The codec and settings-group tests spell every check as its own assertion line and repeat the same setup calls for each settings group. The transmit-frequency decoding checks, the one-decimal rounding checks and the load/store round trip over the three settings groups all read longer than the facts they pin down. The rest of the test suite is moving to grouping related expectations into one comparison. I want these tests brought into that style, so they are shorter and a failure shows all related values together. Every case must still be checked, and the meaning must not change.

Today `TransmitFrequencyDecodingAndEncoding` makes four separate `EXPECT_EQ` calls on `DecodeTxFreq`. Trailing comments say that mode 0 is simplex and that a high byte of 0 falls back to the receive frequency. The encoding half of the same test already compares a `std::tuple` of `EncodeTxFreq` results against a tuple of expected values. `TemperatureOffset` has two `EXPECT_DOUBLE_EQ` lines on `RoundToOneDecimal`. `StoreTouchesOnlyTheFieldBits` declares a `DisplaySoundSettings`, a `TxRxSettings` and a `KeyMiscSettings`, loads each from the 0xFF-filled copy, then stores each back. That is nine near-identical lines before the byte loop that checks that only byte 123 changes.

Nothing here is broken; the issue is noise. The suite's convention is to fold related expectations into one tuple or pair comparison. I'll do the same here. The four decodes go into one tuple compared with (0, 110000000, 118000000, 118008333), and the per-line comments become a single comment above it. The encoding line stays as it is. The two roundings become one `std::pair` comparison against (-1.2, 1.3). In `RxCase` I can also declare `mode` and `flag` on one line.

For the three settings groups I'll use a generic lambda that captures `copy` and takes the groups as a pack by value. It calls `Load` on each with a comma fold, then `Store` on each with a second fold. It is invoked with value-initialised temporaries. A comma fold runs left to right, so the order stays the same as now: all loads first, then all stores, each in the same group order. Taking the parameters by value gives mutable copies, which `Load` needs. The alternative of a loop over a container does not fit, because the three groups are different types.

One edge needs care. Moving from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on a pair of doubles makes the rounding check exact instead of allowing a few ULPs. That holds only if `RoundToOneDecimal` produces exactly the same double as the literals -1.2 and 1.3. It probably does if it rounds by scaling and dividing by ten, but I should check its implementation before relying on exact equality. The tuple comparisons also mix integer widths (`std::int32_t` returns against int literals), and tuple equality handles that fine.

No production code changes, so the test bodies themselves are what must keep pinning down the behaviour. That is simplex giving 0, a zero high byte giving the receive frequency, the 8.33 kHz decode to 118008333, and the half-up and negative rounding. The load/store round trip must still leave every byte except 123 at 0xFF. A failure now prints the whole tuple instead of naming one line, which is acceptable because the values are in a fixed order.